The T-SQL translator misbehaves on three kinds of malformed or extreme input. In UPDATE … FROM or DELETE … FROM, an owner followed by a dot with no table name after it (for example `dbo.` before a comma or WHERE) is taken as if a table were there. An arithmetic chain cut short by a dangling operator, such as `f(g(a/b)/)/`, gets its inner groups rewritten more than once. Very deep parentheses or CASE nesting goes on being translated without limit. Malformed FROM lists should get a clear error naming the statement. Each group should be rewritten exactly once. Nesting past a fixed bound should be refused with "nested too deeply".

In `from_items`, when a name token is followed by a dot, the code sets `k = next(t, dot + 1)` and stores it as `item.table` without checking it. If the item ends right after the dot, `k` can equal or pass `j`, or land on a token that is not a name. Everything downstream then treats that position as the table: `target_item`, the alias lookup starting at `next(t, k + 1)`, and whatever later emits the item. The fix is to check right after the dot. If `k >= j` or `!name_token(t[k])`, I set an error and return an empty list. Both callers already carry an `error` string and return `std::string()` when it is non-empty, so I add `form` and `error` parameters. UPDATE passes "UPDATE ... FROM" and DELETE passes "DELETE ... FROM", and the message names the owner token: "<form>: a table name is missing after <owner>.". Each caller then checks `error` right after the call, the same way it already does after `target_item`.

The repeated rewrite comes from the scanning loop that calls `chain_at`. Today, when the chain comes back empty, the loop does `++i` and ignores `after`. But `chain_at` can get partway into an operand, reading groups and rewriting what is inside them, and then hit a dangling operator and give up with an empty chain. Stepping forward one token sends the loop back into those same groups, so their contents are rewritten again. With nested groups this happens once per enclosing level. In `select f(g(a/b)/)/` the `b` would be wrapped in `tsql_divisor` several times. The cure is to trust `after` whenever it moves forward. I call `rewrite(chain)` only if the chain is non-empty, and set `i = after > i ? after : i + 1`. The `i + 1` case still covers a token that is no operand at all: a keyword, a comparison or a comma. The cut-short chain itself stays as written and the engine reports the syntax error.

The depth bound has a different cause. The rewriting follows groups and CASE blocks recursively, so input nested deeply enough can take the translator deeper than it should go, probably deep enough to exhaust the stack. I refuse such input before any rewriting starts. A single pass over the tokens counts open parentheses and `case` words, and subtracts on `)` and `end`. It refuses as soon as the sum passes `kMaxNesting`, which lives in a shared nesting header so other parts of the runtime and the tests can use the same number. A stray closer never takes a count below zero. Unbalanced input is the engine's to judge, and a leading `)` must not buy extra depth for what follows.

I add the check to both counts together rather than to each separately, because the recursion descends through both kinds alike. `translate_tsql` returns an empty SQL string with `kNestedTooDeeply` as the error. That happens before `rewrite_update` and `rewrite_delete` run, so no partial translation leaks out. Counting `end` is approximate, since `end` also closes other blocks, but an early decrement only makes the check more lenient. It never rejects valid shallow input.

Other code that includes the nesting header probably needs a look so the bound and message stay consistent across it.

Tests should pin several things. The dangling-operator case must translate `select f(g(a/b)/)/` to `select f(g(a/tsql_divisor(b))/)/`, with the divisor applied once. The bound must accept exactly `kMaxNesting` levels of both parentheses and CASE blocks with an empty error and non-empty SQL. One level more must give "nested too deeply" and empty SQL. A FROM item ending in `owner.` should produce the statement-specific error for both UPDATE and DELETE.